When a run ends and appends its pending records without the lock, the first record can end up glued to the end of a cut line. The run only adds a line end where it knows of its own cut, so it continues a line an earlier run left without an end, or a record another run's file size limit cut and never took back. The glued record is damaged. Such records should always start a line of their own wherever the file ends inside a line, as they do under the lock. An occasional empty line is acceptable, since readers skip empty lines.

Today `write_pending` decides on the leading line end in two ways. Under the lock it asks `ends_inside_a_line()`, which goes by the file's last byte. When the lock is busy it asks `line_open_` instead, which is this run's own knowledge of an open line. The reasoning in the file's header comment was that without the lock the last byte proves nothing, because another run may be mid-write and about to take a cut part back. Going by it could leave a stray line end. So the unlocked path trusts only what the run itself did.

That avoids an empty line but glues records to cut lines this run didn't make. There are two concrete cases. The first is an old line without an end that an earlier run left behind. The second is another run that also appended without the lock and had its record cut by its file size limit. Nothing takes that part back, so B's "B 1" would continue "A r". The existing test `ATakeBackNeverCutsRecordsAppendedWithoutTheLockMeanwhile` even accepts that B's first record follows A's part on its line. Of the two harms, a damaged record is worse than an empty line. Readers pass over empty lines; a glued record is unreadable as either record.

So I drop the distinction and use `ends_inside_a_line()` in both cases. I could have tried to be cleverer, for instance by rereading the last byte right before the write, or by tracking other runs' state. But without the lock any read-then-write leaves a window, so no check closes it. The simple rule gives one guarantee that holds: every record is whole on a line of its own. The header comment has to say this openly. The last byte may be another run's cut part about to be taken back, or a record it just appended. The price is a possible lone empty line, which readers pass over.

The tests change with it. `expect_records_of_runs` must skip empty lines the way readers do. Otherwise the concurrent-append tests would flag a harmless blank line as a stray. Its comment should say why. The test where A takes its part back between B's read of the last byte and B's write now expects "A 1\n\nB 1\nB 2\n". That is the empty line the new rule accepts, and the test's name and comment should say that outright. The take-back test can now pin the exact text "A 1\nA c\nB 1\nB 2\nA 2\n" instead of prefix and suffix checks. The comment on the test where runs without OFD locks end together must no longer promise "no empty line". Its run count reads "Four", which I need to check against the number of runs the test actually starts.

I also want a new test covering both gluing cases directly, with another program holding the lock via `LockHolder` throughout. A `SignalNote` with SIGTERM noted ends the runs' waits at once, so their records stay pending. The first case seeds the file with a line lacking an end. The second has run A append one record, then close under a `FileSizeLimit` of the earlier text's size plus 3. That close should report TOO_LARGE and leave "A r" cut. Then run B appends two records and closes. The close should describe a clean end of 2, and the file must read the old text, a line end, then "B 1" and "B 2", each on its own line. Comparing through `escaped` keeps a stray or missing "\n" visible in the failure message.

One edge case is a file that already ends with a line end. There `ends_inside_a_line()` is false and no line end is added. The seeded "A 1\n" text in the seccomp tests should keep that path covered, and nothing changes for runs that hold the lock.